Ghostscript can end with exit code 0 after an I/O error, such as a full disk, and leave a PDF that stops partway through. Today that broken file takes the place of the user's previous output and is treated as a success. A conversion that fails outright can also leave the older output damaged or leave stray files behind. A PDF should reach the output name only when it is whole. Otherwise the earlier file must stay as it was, nothing from the failed job should remain in the folder, and the error must name the real output file. Separately, titles in non-Latin scripts need coverage.

Right now the parameter file hands Ghostscript the final path directly through `-sOutputFile#…`. Whatever Ghostscript writes lands on the user's file at once. The engine keeps a small snapshot of the output (whether it exists, its size and its modification time), probably to tell whether Ghostscript produced anything. That check can't restore a file that has already been overwritten, and it can't tell a complete PDF from a truncated one of the same kind. When Ghostscript reports success after a write error, the user's older conversion is already gone.

I want Ghostscript to write into a private folder next to the output. Only when the result is a complete PDF does it move onto the output name. Keeping that folder beside the output means it sits on the same filesystem, so the final step is a rename and not a copy that could fail halfway. I'd rather do this than write in place with a backup of the old file: a backup is one more file to clean up, and it could be left behind if the program stops. The other engine file drops `FileSnapshot`, pulls in an output staging header and generalises `GsFirstOutputFile` into `GsOutputFile(state, outputPath, page)`. That suggests page-by-page output has to map each numbered page file back from the staging folder, and that mapping still needs a careful look.

The fake Ghostscript in this test file has to change with this. It currently echoes "fake" into the output, which a completeness check would reject. It should instead copy a real PDF that the fixture setup builds from `threepages.ps` with `PdfCheck::PsToPdf`, so the faked run looks like a real one. The test that checks the parameter file byte for byte can no longer expect the final path. I'll rewrite the `.kalvinora-XXXXXX/out.pdf` component back to `report.pdf` with a regular expression before comparing. Then I'll check that the delivered file equals what the fake wrote and that `fakeout` contains only `report.pdf`, with no hidden staging folder left.

For damaged output I'll add a data-driven test with three cases. One writes nothing, one cuts the PDF at 2000 bytes, and one drops its last 30 bytes so the trailer is missing. Each case overwrites `made.pdf` with the shortened bytes, puts "an older conversion" at the target, runs the job and restores `made.pdf` so later tests get the whole file again. The test then pins down four things. The error starts with "Ghostscript hat die Ausgabedatei <path> nicht vollständig geschrieben (". The message never mentions `.kalvinora-`, so the staging path doesn't leak to the user. The old file is byte-identical. The folder holds only `report.pdf`.

The existing broken-PostScript test gets the same guarantee for a real Ghostscript failure. A pre-existing `broken.pdf` must survive unchanged, and the folder must list exactly `broken.pdf` and `broken.ps` afterwards.

While I'm here, I'll turn the title test into a data-driven one covering several cases:
- umlauts and the euro sign through prefix and suffix
- Cyrillic and Chinese file names
- Greek and Hebrew with a quote character through a fixed caption in TitleMode 2
- a character beyond the basic plane

The fixed caption case needs `Apply` to understand `dtFixCaption`, since it calls `qFatal` on unknown keys. The test derives the PDF name by replacing the extension of the given output name. Staging must not disturb these non-ASCII names when it moves the file into place.